The thumbnail worker pool sizes itself from the machine's raw hardware thread count. Under a CPU affinity mask or container limit, that spawns more decoders than the process can actually run. This oversubscribes cores and overcommits the memory budget shared by concurrent big decodes. Size the pool by the processors this process may really use.

ThumbnailWorkers' default constructor delegates with hardware_threads(). That count becomes `threads`, which sets how many big pictures decode at once (big_pictures) and how large the pool is (threads + 1). hardware_threads() probably reports every logical CPU on the machine, not the ones this process is allowed to run on. In a cgroup- or affinity-restricted process, we then run far more concurrent decoders than cores. The memory budget is split across work that just time-slices. I switch the delegation to usable_processors() rather than clamping inside the constructor. That way the explicit-cores constructor keeps meaning exactly what the caller passes, and the existing std::max floor of 1 still guards a zero result.

The header comment on the default constructor has to say usable_processors() too. The benchmark that builds ThumbnailWorkers explicitly and prints "%zu cores" should also use it, so its reports match what the program does. I still need to confirm that usable_processors() exists and returns std::size_t. A test should pin that the default-built threads equals max(usable_processors(), 1).